Project files store the view's pixels twice: once in the picture's PNG and again inside our own recovery copy. That makes saves bigger and slower. Projects should keep the view only once, in the picture's PNG, and still open projects saved the old way.

Today this header has the namespace, the MIME type and a project version of "1". The picture entry path lives privately in the encoder. The encoder writes the view bitmap to data/picture.png using the key colour, and it also packs it into the .gsrec copy. To read the view from the PNG alone, the decoder needs the entry name, the version attribute name and a threshold. So I move kPictureEntry here, add kVersionAttribute, and raise kProjectVersion to "2". I also add kFirstVersionWithViewInPicture as a double, because the version is parsed as a number. A missing attribute counts as "1".

The PNG must be written without the key colour. That way clear pixels keep the colour under them and faint ones keep their alpha. Old projects whose copy still holds the view must ignore the PNG. A PNG whose size differs from the picture must be refused. A test should rewrite a project as version 1 with a bogus PNG and check that the view comes out unchanged.